The Qt-internal header that the platform's Qt files share has turned into a catch-all. Besides the small inline helpers it was meant for, it declares the menu, widget-event, window-teardown and error-guard entry points that really belong to menus, controls, windows and the run itself. It also carries forward declarations for them. Whoever edits one of those areas has to look in two places, and the header hides who owns what. The header should hold only helpers it defines itself, and each subsystem should declare its own framework-facing functions.

Right now this header holds the string and colour conversions (ToQt, FromQt, ToQColor), the As/Inert property templates and the event-signature constants with Raises. Those are all defined inline right here. It also declares Guarded, BuildMenuBar, IsMenuShortcut, ReleaseMenuNatives, AttachEvents, DetachEvents, ControlOfWidget and DropAllWindows, which are defined elsewhere. It forward-declares QKeyEvent, QMenuBar, QObject, QWidget, MenuBar, RectControl and Window so those declarations compile. The header's own comment says it is what the Qt half shares, so it drew in anything cross-file.

The run is being taken apart. The Application file's Runtime class, which called DropAllWindows and ReleaseMenuNatives in its destructor, goes away. Per-run state moves to RunState and RunStateOrNull in platform/Runtime.h, and controls keep their widget map in a WidgetControls struct. MenuItem befriends a MenuRun struct in place of ReleaseMenuNatives. So each owner can declare its own functions. BuildMenuBar and IsMenuShortcut go to the menus header, which now forward-declares QKeyEvent. ControlOfWidget, AttachEvents and DetachEvents go to the controls header. With none of the out-of-line declarations left here, the forward declarations go too, and the opening comment changes to say that everything here is defined here.

I still need to check where Guarded and DropAllWindows are declared now, or whether they are gone. Every file that used these through this header has to include the owning header instead. Any leftover caller of ReleaseMenuNatives has to be removed. A clean build of the Qt half is the main check. Tests should also pin down that ControlOfWidget returns none when no run is active and finds the nearest ancestor's control while one is.